Exports keep their markers only inside the audio files, so podcast hosts and audio editors cannot import them. Every export should also write its markers to a chapters file, and WAV exports a label file as well. The existing re-export test must expect these extra outputs.

The re-export test runs each case in its table through PodcastExport::exportRecording, takes a snapshot of the output folder, and asserts exactly nine files both before and after the whole re-export. Exports now also write a chapters file, and WAV exports add a label file beside it. The fixed count of nine no longer holds, and it would fail differently depending on the case's format. Rather than drop the size check, I work the expected count out from c.settings.format. Format 2 is the one the other tests treat as the compressed, chapter-tagged export, with no label file. That case expects ten outputs and WAV expects eleven. One comment records why.

The same count is used after the re-export. The loop that checks every file was replaced then also covers the chapters and label files. That matters: a cancelled or failed re-export has to leave those side files untouched too. A finished one has to rewrite them along with the tracks. The cancel and failure paths in between need no change, since they compare the snapshots as wholes.